Alert settings can't be changed from the running app today: the tray menu has no place to edit them. Add a settings window, opened from the tray menu, where the user can edit and store the alert settings. Stored changes should take effect on the running alerts at once, without a restart.

The Application header forward-declares and owns the helpers that Start builds once the main window exists, such as AutostartItem, InterfaceMenu, FullScreenStepAside and AllowanceWatch. The comment on Start says the main window's handler creates five other windows. A new Alerts window kind makes that six. The window sets and view sets are already moving from a literal 6 to kWindowKindCount, so I only need to update the count in the comment here.

I'll give the alert settings logic the same shape as AutostartItem. There will be a forward declaration plus a unique_ptr member, alertsWindow_, built in Start after the autostart item. It gets the Alerts window, settings_, ports_.desktop, and a callback to ReloadAlertSettings. A callback keeps the window class from knowing about the alerts themselves. BindEvents needs to route the tray item, "确定" and "取消" to it, and Esc and the close box should hide the window rather than destroy it. A test should check that confirming stores the settings and triggers one reload, and that cancelling or closing stores nothing.